At 9600 baud a TNC delivers roughly one byte a millisecond, and the receive screen lays out and paints after each one. That keeps a laptop's processor busy for no visible gain. Received text should appear smoothly at display rate, with the bytes arriving within one frame applied together. Nothing that reads or changes the screen may ever see stale text.

Today receiveBytes applies every byte as soon as it arrives. It takes the caret's anchor and position, inserts runs of ordinary characters at the end, and then places the caret, so each call costs a layout and a paint. Merging bytes inside the serial read would depend on how reads happen to be chunked. I would rather have receiveBytes append to a pending buffer and start a single-shot frame timer of about 16 ms if it is not already running. The existing body becomes applyReceivedBytes, and flushReceived stops the timer and hands it the buffer. It swaps the buffer out with std::exchange before applying, so a character handler that calls flush again finds the buffer empty and cannot apply the same bytes twice. The timer presumably still needs connecting to flushReceived in the constructor.

Deferring the bytes means anything that touches the text has to flush first. On the screen itself that covers key, click, double-click, context-menu and input-method events, and probably paste. On the form it covers mode switches, Log off, save, print, copy, screen sends and closing, which go through flushPendingReceive. Those call sites still need a look. Tests should check that several receiveBytes calls within one frame produce the same text and caret as applying them one at a time. They should also check that a CR at the end of one batch and an LF at the start of the next still give a single line break. Finally, a key press while bytes are pending should see those bytes applied before the key.